The slope GUI test fixtures each carry their own copies of the same user-action helpers. These include typing into a grid cell, leaving a cell, clicking a sub-page tab, typing into an edit, dragging a surface load and, in one fixture, switching units. The copies are identical and can drift apart. The tests should share one definition of each action so that a change to how a user step is simulated is made once.

Both SlopeTablesTest and SlopeChangesTest derive from SlopePageTest and define the same helpers, word for word. TypeCell clicks a cell, selects the in-place editor's text and types key by key. LeaveCell presses Return. ClickSubPage clicks the PageControl4 tab for a page. TypeEdit focuses an edit, selects all, sends Delete if the text is empty and then sends each character. DragLoad turns hints off, clicks BBTNAddSlopeSurfaceLoad, drags along the ground at y 3 and takes the load grid out of editor mode. SlopeChangesTest also has SwitchUnits, which sets CBRefreshData, clicks the RGUnits button and asserts UnitSystem. The natural home is the common base SlopePageTest, probably as protected members, so I drop these copies from the derived fixtures. A free helper file would need Window passed around.

The fixture-specific helpers stay where they are: RightClickRow, AnswerOrientationPopup, TypeAndEnter, which calls TypeEdit and so will resolve to the base version, and ClickPhreaticSurface. SwitchUnits uses ASSERT_EQ inside a void member, which still works in the base. The base versions must behave exactly as these copies did, including the Delete for empty text and the editor-mode reset after the drag, so that existing tests keep passing unchanged. Other SlopePageTest fixtures probably hold copies too and still need a look. The existing tests cover this; a full run of both fixtures is the check.